The process keeper treats the state-file path as its own in all cases. If another process, such as a second daemon taking over the socket, puts its own state file there, the keeper's next save overwrites it. When nothing is active any more, the keeper deletes it. Either way that process loses its table.

A save should replace or remove only the file the keeper itself loaded or wrote. If another process's file stands there, the save should fail with a clear warning and leave the file alone. The keeper also needs a way to hold saves back entirely, and a way to read a table that another process saved at that path.

Today `Store` acts without asking whose file is there. With an empty text it unlinks the state file and then the identity file, ignoring `ENOENT`. Otherwise it writes the identities and calls `WriteThroughNew` to put the new bytes at `save_path_`, recording the result in `saved_file_`. The existing test `UnchangedTableIsWrittenOnlyWhenItsFileIsNotTheOneWritten` relies on this. One of its plants is "replaced": a file written elsewhere and renamed over the path, which the keeper is expected to overwrite with its own table. The test's last step writes the saved bytes back by hand after `Remove` and expects `Current` to delete them. Both expectations are exactly what has to stop: in each case the keeper destroys a file it did not make.

The cause is that nothing records which file at the path belongs to the keeper. I will keep an identity of the file that `Load` found or that the keeper last wrote, in `own_file_`, compared through `FileIdentity`. Before any write or removal, `MayReplace` checks what stands at the path. It allows the operation when that is the keeper's own file. It also allows it when nothing is there and the lookup failed with `ENOENT`; any other lookup error counts as not ours.

I considered making the "was it rewritten?" check strict instead. That check already compares the standing file with `saved_file_` and rewrites on a mismatch. Strict means refusing in the other direction, but a check followed by a rename still leaves a gap. So for the case where nothing stands, the write will create the file only if it does not already exist. If another process creates it first, `EEXIST` turns into the same "not ours" failure rather than an overwrite. On a refused write `Store` returns a distinct error, and `SaveFailure` reports "state file <path> was made by another process".

Removal needs its own rule. When nothing is active and the file is not ours, neither the state file nor the identity file beside it is touched. `identities_saved_` is still cleared. A successful removal clears `own_file_`, so a later save may create a fresh file where none stands.

The lock hand-off work also calls for a gate. This is a callback, taken under the keeper's lock, that can hold back every write or removal while another process may own the files. Without a gate, saves go ahead as before. The new daemon will also need the table the other process saved. `LoadOthers` will read it through a shared `ReadStateFile`, with `LoadIdentities` now taking the table it applies to, and it returns false while the file is still the keeper's own.

The "replaced" plant and the closing rewrite leave the old test. New tests pin the new behaviour:
- With a foreign file renamed over the path, `Save` returns false, the content stays "theirs", and exactly one warning appears. After that file is unlinked, `Save` recreates the original bytes. A foreign file put back then survives `Remove`.
- With the gate closed, no file appears and `Save` fails. Opening the gate lets `Save` succeed. Closing it again makes `Remove` leave the file untouched.
- `LoadOthers` fails on the keeper's own file. On a foreign file it reads two records, with the right pid, even without identities, and the keeper's own table still holds one record. The test sets mode 0600 on that file, probably because untrusted permissions are refused on load, which I still need to confirm in the reader.